Today the doc tool looks up only one project settings file, the one found from the first PATH upward, and applies it to everything. When several paths are given, or a folder holds subfolders that carry their own settings files, those nearer files are ignored. The wrong exclude patterns prune the search, the wrong encoding reads the modules, and the wrong check options judge them. Each file should instead follow the settings file nearest to it: its folder's exclude patterns while searching, and its encoding and check settings. Command-line flags should still win over any settings file.

Right now the command code calls ApplySettingsFile once before the Session is built. It finds a single SettingsFile from the first PATH, merges its encoding, missing, ignore and descriptions values into Arguments wherever no flag was given, and keeps the file in arguments.settingsFile. The loader gets that one pointer through LoadOptions.settings. Collect tests every directory entry against its exclude patterns, and every module is decoded with the single options.encoding. So a second PATH under another project, or a subtree with its own settings file, gets the first project's rules. That is the whole problem: the settings are chosen per run, when they should be chosen per file.

The loader file is what I'm changing here. LoadOptions.settings becomes a SettingsFiles* that can answer ForFile(path) with the nearest settings file, or null. In Collect I wrap that in a small settingsOf lambda that returns null when no finder was passed. During the recursive walk I look up the settings file for each entry, so the patterns come from that entry's own folder, and an excluded folder still gets disable_recursion_pending. Each Entry records the settings file for its path: for a file given directly, for each file found, and null for the unreadable-folder entry, which only produces an error.

Encoding has to follow too. I considered having the loader merge settings and flags itself. I rejected that because the "flag wins" rule belongs to the session's OptionsFor. So LoadOptions gets an encodingUnder callback from SettingsFile* to Encoding. When it is set, the Loader works out its encoding once, in its constructor, from the entry's settings file. When it is unset, options.encoding holds everywhere. The Loader keeps that value and passes it to ModuleFromBytes. Office files probably read their modules through a different path. I still need to check whether they should use the per-file encoding or whether it doesn't apply to them.

After the parallel load, the merge loop appends modules in entry order. For each entry I also push read.modules.size() copies of entry.settings into inputs.settings. That keeps inputs.settings parallel to inputs.modules, so the Session can build one ModuleOptions per module. An Office file yields several modules, and all of them share that file's settings. The pointers belong to the SettingsFiles object the caller owns, which the Session creates on the stack in its constructor. So the Session must turn them into options before that object goes away, and the constructor does exactly that.

Elsewhere, ApplySettingsFile and arguments.settingsFile go away. Arguments instead records which flags were given, so OptionsFor can let each of them win. Warnings from settings files now come through SettingsFiles, which gets err. I'm not sure it prints each file's warnings only once when many files share it, and I need to check that. Entries are collected in order, but ForFile is called from Collect, not from the parallel loader, so its cache isn't touched concurrently as far as I can see. I'd still like to confirm that nothing else calls it during the parallel load.

Tests should cover these cases. A folder with a nested settings file should exclude by the nested patterns inside the subtree and by the outer patterns elsewhere. Two PATHs under different projects should each be read with their own encoding. A "--encoding" flag should override both. inputs.settings should have the same length as inputs.modules, including for an Office file with several modules. With no SettingsFiles passed, nothing should be excluded and options.encoding should apply everywhere.